When the chosen MIDI output device opens but has no working audio behind it, because no sound device could be started, the program runs in silence and nobody says why. The player hears nothing and has no clue that the device is the cause. The player should be told once per run that the device in use has no audio output and that another can be chosen under Tools, Setup. The message must not hold up startup or the setup dialog, and it must appear in front of the main window, not hidden behind it.

Today the dialogs code offers only msgBox. It builds a QMessageBox on the stack, runs it, and returns the answer, or it routes the request to a handler that tests set, or it notes the text on stderr when headless. That is fine for questions, but a status message about a silent device should not block. At startup it would also open before the main window is shown, so the box would land underneath its owner or stall the startup sequence in ChooseMidiOutput.

So I am adding a modeless notice beside msgBox. It goes through the same handler, with a new modeless flag set on MessageBoxRequest so tests can tell the two apart, and through the same headless path to noteUnanswered. Otherwise it heap-allocates a QMessageBox with WA_DeleteOnClose, NonModal, and only an Ok button. The icon mapping from the style bits is now needed twice, so I am pulling the switch on style & 0x70 out into a helper instead of copying it. When the parent exists but is not visible yet, a small QObject owned by the box installs an event filter on the parent. On the parent's first Show event it removes the filter and queues box->show, so the notice comes up after the owner is on screen and not under it. Queuing rather than calling show directly keeps us out of the owner's own show handling. Because the filter object is parented to the box, it goes away with the box. With no parent, or with one already visible, the box is shown at once.

The callers change with it. ChooseMidiOutput takes an optional window and calls ReportSilentOutput, which uses a flag on MidiOut so the notice appears once per run. The setup form marks the loaded device "(no audio output)" in its combo, and it reports after a successful apply. Open failures now also include the device's own detail text.

Tests should pin down several things. The handler receives a request with modeless true and the right title fallback. Headless mode prints and does not block. Only one notice appears per run, even after repeated applies. A parent that is hidden defers the show until the parent's Show event.